Keyboard users get stuck on the board: Tab from the last cell wraps back to the first, and Shift+Tab from the first wraps to the last, so focus never moves on to the other controls. The board also ignores the Menu key and Shift+F10. Tab should leave the board after the last cell and Shift+Tab before the first. Ctrl+Tab should leave from any cell. The context menu should open from the keyboard at the current cell.

Today BoardView inherits QTableView's focusNextPrevChild, which treats Tab and Backtab as cell moves and wraps at the ends. The old test shows this: Tab at (14,14) returns to (0,0). Nothing in the widget lets focus out, so the rest of the form cannot be reached by keyboard. I will override focusNextPrevChild. When the view is not in EditingState and currentIndex() is the edge cell in the direction of travel, (kLastCell, kLastCell) going forward or (0,0) going back, I defer to QAbstractScrollArea's version, which follows the widget focus chain. Otherwise the table keeps its cell stepping. I check EditingState so that Tab inside an open editor still commits and moves between cells.

In keyPressEvent I handle Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) by calling the scroll area's focusNextPrevChild directly, which skips the cell walk. Menu and Shift+F10 emit a new menuKeyPressed signal. The form then shows PopupMenu1 just below the current cell's visualRect, but not in edit mode, matching the mouse path. The connection probably still has to be wired in the form. Tests should cover Tab leaving at the last cell, Backtab from (1,0) going to (0,14) with the board still focused, Ctrl+Tab leaving from a middle cell, and the signal being emitted.